Code that waits on background work (reading and writing the cached corpus JSON, asset loading, corpus and lexicon parsing) uses QCoro's QFuture awaiting directly. We want all of it to go through one engine-owned way of waiting, so that waiting on worker results can be changed in one place.

Right now readCachedCorpusJsonImpl and writeCachedCorpusJsonImpl co_await the QFuture from QtConcurrent::run directly. That only works because qcoro/qcorofuture.h makes QFuture awaitable. The same pattern shows up in AssetBundle::load and in several places in HomeShellState. Each of these files includes the QCoro future header on its own, so how a coroutine suspends on and resumes from a worker result is spread across the codebase. I want a single engine helper in engine/future_wait.h, untilFinished, that takes the QFuture and is what gets awaited. Callers then stop depending on the QCoro header, and the waiting behaviour lives in one place.

The helper has to handle value futures, including std::optional<QByteArray> and the parse results. It also has to handle QFuture<void> for the write path, which returns nothing. Every caller of this pattern has to switch together, so I will grep for any other co_await on QtConcurrent::run.

A test should check three things: a value future yields its result, a void future resumes once it finishes, and the coroutine continues on the caller's thread.